The tests and tools reach directly into MainComponent's internals: its status field, its OK and Cancel button pointers, and its worker flags. Because of this, the component can't hide or reshape its state without breaking them. I want every caller to go through MainComponent's public accessors so its internals can change freely.

This fixture works against the raw members. Its press helper takes an AlineButton pointer so callers can hand in m_pOkButton. waitForStatus compares component->m_status to the wanted status. waitForWorkerToEnd checks m_status against STS_IDLE together with isThreadRunning. MainComponent now offers status() and reference-returning okButton() and cancelButton(). That means these helpers have to stop naming the fields. I am changing press to take an AlineButton reference and pass its address to buttonClicked. That way call sites such as runUpdate read naturally as press(component->okButton()), with no & at every call and no way to pass null.

The worker-end condition itself stays exactly the same: status not idle and thread not running. Only the way it reads the status changes. Values that have no accessor, such as the confirmed flag and the progress, probably belong to the probe helper the other suites use, so I'm not adding them here. The existing engine tests should still pass unchanged in behaviour, and that is the check that matters.